Closing an overlay in the top bar currently brings the tooltip bar back to life even when the user has switched tooltips off. The setting and the tooltip toggle stay off, yet hovering shows help text again. Opening an overlay should still silence the bar. When the overlay closes, though, the bar should speak only if the tooltip setting is on. If the user flips the tooltip toggle while an overlay is open, the bar should stay silent until the overlay closes, and then follow the new setting. The bar should honour the user's choice.

Today the top bar's onOverlayChanged callback calls tooltipBar.setTooltipsShown (overlay == nullptr). Opening an overlay silences the bar, which is right. Closing one unconditionally turns the bar back on, whatever the tooltip parameter says. The existing test even pins that behaviour: with tooltips off it polls the bar after the overlay closes and expects the Stage Delays help text. It also checks that the parameter and the toggle are still false. That is the bug written down as a spec. Separately, updateTooltipBar reads the toggle's state rather than the parameter. A state restored on another thread probably reaches the toggle late, so the bar can disagree with the setting.

The bar's visibility has two inputs: the user's setting and whether an overlay is up. One way out would be for the overlay callback to read the toggle or parameter directly. That would still leave updateTooltipBar overriding the overlay if the setting changes mid-overlay. Instead I'll keep two members on the editor, tooltipsShown (taken from the parameter) and overlayShown (set by onOverlayChanged). Both paths will call setTooltipsShown (tooltipsShown && ! overlayShown). Then a toggle click during an overlay updates the remembered setting without waking the bar, and closing the overlay applies whatever the setting is by then. The window height in updateTooltipBar still follows the setting alone, not the overlay, so the overlay's height differs between the two settings. Because a restored state changes parameters without telling the editor, the timer should compare the parameter with tooltipsShown and call updateTooltipBar when they differ. I'll do the same for the scheme with a darkSchemeShown member.

Edge cases to keep in mind: the overlay opening while tooltips are already off must not turn the bar on when it closes. The toggle changing while the overlay is up must not unsilence the bar early. And the overlay's bounds depend on the content height, which follows the setting.

The test should loop over tooltips on and off. For each, it opens the editor and shows an overlay. It checks the overlay is parented to the content at (0, 40, 740, 272 or 254), and that the bar is empty. It then closes the overlay and expects the help text only when tooltips are on, with the parameter and toggle unchanged. Finally it reopens the overlay, clicks the tooltips toggle, checks the bar is still empty, closes the overlay, and expects the bar to reflect the flipped setting.